The preview dialog shows the heading, the table and any advice. It does not show which level names the level records read. Someone checking a preview cannot tell which levels the records will be read against. The dialog should show those level names above the heading, when there are any.

Today the PreviewDialog constructor builds a vertical layout with the heading label, the table and, if preview.note is non-empty, a note label. PreviewShown probably already carries a levels string, but the dialog never displays it. I'll treat it the same way as the note. If preview.levels is non-empty, I create a QLabel from TextFromUtf8 and replace '\r' with '\n', as the heading and note do. I make its text selectable by mouse so the names can be copied, and I add it to the layout before the heading so it appears above everything else.

In the header I keep the label as a member, levels_, initialised to nullptr, and expose it through a Levels() accessor like Note(). I also update the file comment to mention the levels line. An empty levels string adds no label, so Levels() stays null. A test should check both cases: nullptr when empty, and when set, the text with '\r' turned into newlines, positioned above the heading.